The ballistic model only handles a charge made of one kind of propellant grain. We want to support mixed charges, made of several components that each have their own grain shape. This means the model must be able to tell when each component's grains are whole-grain-burnt and when they are all burnt. It must also judge the charge as all burnt only once the last of its components is, so that runs with mixed charges place those events correctly.

Today the event functions take the charge as a single grain. For allBurnt, eventFunction takes the max of the burned fraction minus one and the negative grain surface relative to k.initialGrainSurface. It computes that surface from the whole BallisticInput together with k.source.grain. The grain geometry routines now take a GrainShape and not the input, and RunConstants now carries k.source.shape. So the single-charge call has to pass that shape. The old input-based call no longer fits these routines.

For a mixed charge, each component has its own shape, geometry and initial surface. So I want a separate per-component event function that takes that component's constants, its burned fraction Z and its thickness e, and does not touch the charge-level state. It mirrors eventFunction. For multi-perforated types, wholeGrainBurnt fires when e reaches half the web. For other types it fires when Z reaches 1. allBurnt uses the same max of Z minus one and the relative surface, because slivers can lose their surface before their volume is all counted. For the other events it returns 0, since those belong to the charge and stay in eventFunction. I still need to check how the adaptive integrator combines the components. It probably tracks burning per component and treats the charge as done at the last one. Tests should check that a one-component mixed charge gives the same events as the plain path. They should also check that a mixed charge reaches allBurnt only after its slowest component.